When I stop recording a walkthrough and the save fails (I press Abort in the error box), the recording is already over and everything I recorded is gone. The same happens if the walkthrough cannot be played again before storing. A failed save should not cost me the session: the recording should go on with Stop Recording still enabled, so I can keep playing and store the full walkthrough on a later try.

Right now mnuStopRecording_Click builds the walkthrough from name and m_recorder's seed and turns, then calls endRecording() and enableRecordingCommands() at once, before the Record-mode Walkthrough::Replay runs and before Walkthrough::Store::add is tried through StepRunner. Both failure paths simply return. The replay error shows a message box. The store failure leaves the outcome from StepRunner not Done. In either case the recorder is already torn down, so the turns are lost. The fix is to end the recording only once the store has succeeded: I move endRecording() and enableRecordingCommands() to just after the StepRunner attempt returns Done, before walkthroughsChanged is emitted. The snapshot in shown is a copy, so keeping the recorder alive loses nothing. A later Stop Recording builds a fresh snapshot that includes any turns typed in between. The replay-error message now also says the recording goes on, so the user knows to try again.

The test has to pin down the store path. I record "get cloak", inject a statement fault on "INSERT INTO Walkthroughs", answer Abort, and check that exactly one statement failed and that an "Error: [" prompt appeared. After that, recording() should still be true, Stop Recording enabled, and nothing stored under the name. Then I type "i", stop again without the fault, and expect the recording over and the stored walkthrough to have three turns. That shows the earlier turns survived and the new one was added.